A VCF or BCF reference panel that holds more than one chromosome should give exactly the same run as a panel holding only the chromosome named by -chr. Records on other contigs, even ones whose genotypes are unphased, must not be used or rejected. This matters because public panels often come as one multi-chromosome file, and users should not have to split them first. The tests should show this for both a BGZF file with a .tbi index and a plain-text VCF, alongside the existing indexed single-contig cases.

The test fixture `panel()` builds the example region once as all.{hap,legend}, then all.vcf, plus a BGZF copy with a .tbi index and a BCF copy with a .csi index. `IndexedPanelsGiveTheSameRun` runs tarvik on the hap/legend input and on each of the two indexed files. It checks that the output files match and that the reported "number of SNPs in total" equals the number of legend lines inside -int. So far nothing tests a panel that holds several contigs. That is the case I need to cover: only the contig of -chr should be read. Whether the reader already skips other contigs when it scans a plain file, and whether it queries the index by the -chr name, still needs a look in the reader code.

For the fixture I build two.vcf from all.vcf. First come the `##` meta lines, then an extra `##contig=<ID=21>` line, then the header and the contig-20 body, and then the same body records again with the leading 20 rewritten to 21 and every `|` turned into `/`. I make the copies unphased on purpose. If the tool read them, it would most likely refuse them or produce different output, so any leak from contig 21 shows up in the test. I also compress and tabix-index two.vcf into two.vcf.gz, so the same data exists both indexed and unindexed.

The test loop now covers all.vcf.gz, all.bcf, two.vcf.gz and two.vcf, and all four must give the same output files as the hap/legend run. The SNP-total check stays for the three indexed files. For two.vcf.gz it also pins down that the index query is limited to contig 20 and to -int. I skip the check for plain two.vcf. Without an index the whole file is scanned, so the total will probably not equal the in-interval count even when the output is correct. To compare the name, the loop variable has to become `std::string`. With `const char*`, comparing against "two.vcf" would compare pointers, not text.

I rename the test to `IndexedAndMultiContigPanelsGiveTheSameRun` and extend its comment, since it now covers both properties. The fixture comment should also mention two.vcf(.gz). One edge case is the sed pattern: it anchors on a leading 20, which suits this data because every body record starts with contig 20. It also relies on `|` appearing only in the genotype fields of these records, which holds for files produced by the hap_legend_to_vcf script. Header lines are kept out of the rewritten copy by filtering out lines that start with `#`.